The instruction encoder source has drifted from the project's formatting style. Several lines run past the column limit. Some case labels and if/else branches are crammed onto one line. Trailing comments are aligned by hand, and the standard includes are out of order. Running the formatter over it rewrites large parts of the file, so unrelated changes pick up noise and real edits are hard to review. I want the file, and its neighbours in the assembler, to match the formatter's output exactly, with no change in behaviour or emitted bytes.

Right now the encoder is written in a compact, hand-laid style. The switches in `EmitExplicitPrefixes` and `Handle` put several case labels on one line, such as the REP/REPE/REPZ/XRELEASE group and the `-10`/`-4` error group. Short if/else chains like the 16-bit `rm` selection in `EffectiveAddress`, the W-bit rule in `Walk` and the ASP handling in `DetermineAddressSize` keep condition and statement on one line. The `IsRegisterOperand` one-liner and the hex loop in `FillAlignment` overrun the column limit, while the `kRex*` constant list and the `Immediate` declaration are wrapped earlier than the formatter would wrap them. The member comments on `count_`, `walkStart_` and `total_` are padded by hand to a column the formatter doesn't use. `<cstdlib>` comes before `<cstdio>`.

The cause is simple: the code does not match the formatter's output. Each time someone touches the file, the formatter reflows all of these spots, and a small fix turns into a large diff. The fix is to run the formatter over the whole file once and take its output. The other choice would be to fence regions off from formatting, or to hand-edit only the worst lines. That would leave the file out of step with the tool, and the churn would come back on the next edit. Taking the tool's output as-is is the only way to make later formatting runs a no-op.

Some reflows need a second look, because they change the layout of expressions. One is the nested ternary that chooses word versus dword size in the `034`–`037` immediate branch, which gets broken and aligned per arm. The `MakeErrorText` choice between the REPNE and REPNZ messages gets wrapped the same way. I'll check that the arms keep their order and grouping. Another is the multi-line condition in the non-64-bit register check inside `Walk`. There the inner parenthesised clause about 8-bit registers moves to its own line, and the parentheses must still close where they did. The `FillAlignment` string tables are laid out in columns, and `k64` moves to a braced block on its own lines. I want every hex string to stay byte-for-byte the same and in the same position, since the index into these tables is the NOP length.

The same pass belongs on the files that move with this one. The keyword-size switch in `SizeWordBytes` has the same stacked case labels. The target and CPU-level tables get column alignment. The header declaring `TPrefixCode`, `TPrefixSlot`, `TCodeItemKind` and `TOperandRecord` has hand-aligned comments and a packed enum. The register-listing helper has the same one-line if/else chains and a long ternary. I'll leave enumerator order and explicit values alone. The `TPrefixCode` enumerators count up from `kPrefixA16 = 1`, and the encoder compares slot contents against them, so any reordering would be a real bug and not a style change.

Nothing outside formatting should change. There are no new identifiers, no changed signatures and no changed logic, and the include swap is only reordering two standard headers. So there are no callers to update. Code that depends on these files should build exactly as before.

For checking, the existing assembler tests are the real guard. They should pass untouched, and the bytes encoded for a representative set of instructions in 16-, 32- and 64-bit modes should be identical before and after. That set should include prefixed forms, 16-bit addressing, and the alignment fills of every length each table provides. A second formatter run over the touched files should produce no changes. That confirms the files are now stable under the tool, which is the whole point of this work.